Three places read tab-separated trusted comments field by field: the manifest signature's epoch, the manifest signature's file name, and a key statement's link to the previous statement. Each one carries its own copy of the same split-and-scan loop. That duplication makes the parsing easy to get subtly wrong in one place and hard to audit as a whole. The goal is a single shared way to collect the values of every field with a given prefix, used by all three callers. The errors, defaults and messages each caller produces today should stay exactly as they are.

Right now `trusted_comment_epoch`, `check_signed_file_name` and `key_statement_previous` each walk the comment the same way. They find the next tab, take the substring up to it, test it against a prefix (`EPOCH_PREFIX`, `FILE_PREFIX`, `KEY_STATEMENT_PREVIOUS_FIELD`), and either stop at `npos` or drop that field and its tab and continue. The only differences are what each one does with a matching field. The epoch reader rejects a second match and a non-numeric value and defaults to 0. The file check rejects any value other than `MANIFEST_NAME`. The link reader rejects duplicates and anything that is not lower-case SHA-256 hex.

I want one helper, `trusted_comment_fields`, that returns the text after the prefix for every matching field, in order, as a vector of string_views. Each caller then applies its own rules to that list. Another option is a callback-style visitor that keeps the early returns. A plain vector is simpler to declare in the header, and trusted comments are short, so collecting everything first costs nothing that matters. The helper goes in the header next to `SigningOrder`, with `<vector>` included, because the key statement code lives in another file and needs it.

The error ordering changes slightly. The epoch loop used to report a non-numeric first epoch before it ever saw a second one. Now the count is checked first, so two epochs where the first is bad yields "more than one epoch". The link reader moves the same way. Both inputs are rejected either way, only the message differs, and I accept that. The file check still fails on the first mismatching name and passes when there is none. An empty comment gives a single empty field, which matches nothing, so the results are 0, success and nullopt as before. Matching stays plain `starts_with`, as before.

Tests should pin down the following. The helper returns values in order, including empty values like "epoch:" alone. A comment with no tab behaves correctly. The epoch defaults to 0, rejects duplicates and rejects non-numbers. The file check accepts comments with no file field and rejects a wrong name with the existing message. The link reader returns nullopt with no link, rejects two links, and rejects upper-case hex.